Setup's blue background and its two floating buttons (language choice and exit) do not work well for people who rely on accessibility settings. With high contrast switched on, the background should be a plain fill in the system window colour instead of the blue gradient. It should switch back when high contrast goes off. Keyboard users should reach both buttons with Tab and Shift+Tab from the background and press them with Enter or Space. After answering No to the exit question, focus should stay where it was. These paths need tests under Wine.

Today the background window paints a blue gradient that reaches the screen in bands of eight pixel rows, and the tests check it pixel by pixel. Nothing checks what happens when the user runs a high-contrast scheme. A fixed blue ramp probably ignores the user's chosen colours there. The floating language and exit buttons live in their own dialogs, and F3 is the only keyboard path that is tested. A keyboard user who starts on the background window has no tested way to reach those buttons or press them.

One cause sits in askExitQuestion, and I can fix it directly. When the Yes/No message box closes, Windows activates its owner, and that owner puts the focus wherever it likes. A user who tabbed to the exit button, pressed Enter and answered No ends up somewhere else and has to find the button again. I will take the focus before ShowMessage. On No I hand it back, but only if that window still exists, is visible and is enabled, so I never set focus on a window that is gone or disabled. On Yes I leave it alone, since giveUpRun ends the run anyway. Fixing this once in askExitQuestion covers every caller, whether a page control or the exit button, so no caller has to fix it itself.

For high contrast, I want the test to drive the setting rather than change the machine. Setup.Dll asks SystemParametersInfoA for SPI_GETHIGHCONTRAST. I will swap that import with ui::replaceImport for a stub that reports HCF_HIGHCONTRASTON while an atomic flag says so, and passes every other action to the real function. The test puts the real import back at the end. Changing the system setting for real under Wine would leak into other tests and might not repaint anything.

The test has to announce each switch the way Windows does. It sends WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST when turning on and WM_SYSCOLORCHANGE when turning off, so the window has to react to both messages. It samples rows 0, 4, the middle and the last row. With high contrast on, each must equal GetSysColor(COLOR_WINDOW). With it off, each must match the same gradient formula used elsewhere. A guard asserts that the window colour is not pure blue, so the check cannot pass by luck.

For the keyboard, the test sends real key input rather than posted messages, so the dialog manager's own Tab handling is what gets checked. Starting with focus on the background, Tab should go to the language button, then to exit, then wrap round to language. Shift+Tab should move back the other way. Then, with focus on the exit button, Enter, Space and F3 should each bring up the exit question exactly once. A scripted ui::Script answers No, and the test checks that exactly one box matched and that focus is back on the exit button. A double-handled key would show up as two questions, or as a box left open. After that MainWindowExist should still be 1. Pressing Enter once more and answering Yes should end the installation, and MainWindowExist should drop to 0.

Beeps matter as well. Keyboard use of the buttons must not go through whatever path beeps. The final g_beeps check being zero pins that down. The header comment at the top of the file also needs to mention high contrast and the new keyboard coverage.